The command line's label and receipt commands talk to the printer in their own way, apart from the settings page, so the two can drift. The serial line settings also do not reliably follow the printer. After a label `reset`, the tool assumes factory line settings even if the reset never took hold. After a receipt `restore`, it keeps the old line settings, so the next command over a serial line probably fails. When reading settings, the reply can also change stored settings for a non-serial interface. The command line should run the same exchanges as the page, and the saved line settings should change only when the printer confirms it.

Today `ReadLabelSettings` builds its own reply rule with `ctx.WithTimeout(LabelReplyRule(true))` and sends `LB_FRAME_READ_SETTINGS` through `ctx.Exchange`. On a COM port it writes the reported serial config straight into `ctx.Settings()`. It then calls `ApplySettingsReply` on `ctx.Settings()` whatever the port kind. `ReadLabelInfo` does the same kind of hand-built exchange for each text query. The label `reset` sends the restore frame with no reply rule and then switches a COM port to factory line settings unconditionally. The receipt side mirrors the settings read with its own helpers, and its `restore` does not touch the line at all.

The settings page now takes a query and decode pair: `QueryLabelSettings`, `LB_REPLY_TIMEOUT` and `DecodeLabelSettings`. Those same routines exist for the protocol layer, and the command line should call them too, so the two front ends cannot drift. That needs a way to run an arbitrary sequence against an open port. So I add `Context::Run` (with `TryRun`) next to `Exchange`, and `TryExchange` becomes a thin wrapper over `TryRun`. Each read becomes a lambda that calls `QueryLabelSettings` or `QueryLabelText` with `ctx.Timeout(LB_REPLY_TIMEOUT)`, so a user-given timeout still applies. I could keep the command line's own rule building and just share the frame constants. That would leave two copies of the rule-plus-timeout logic, which is exactly what drifted.

`DecodeLabelSettings` writes the serial line into a `PortSettings` and the values into a `LabelSettingValues`. If I passed `ctx.Settings()` directly, a TCP or USB session would probably pick up line fields from the reply. So I decode into a copy, `reported`. A small `KeepReportedLine` then copies it back only when `portKind == PORT_COM`. The receipt read gets the same treatment through `DecodeReceiptSettings`, which keeps both families on one rule. One consequence: on non-serial ports, whatever `ApplySettingsReply` used to write into the context settings is no longer kept. I believe that is the intent, but it still needs a look at which fields that function touches.

For reset, `ResetToFactory` runs `FactoryReset` with the frame and a zero duration, and it captures `settled` from the result. Only a settled reset on a COM port moves the context to factory line settings. If the printer never acknowledges, the user's line stays as it was, and the `Check` inside `Run` still reports the exchange failure. I still need to confirm what the zero duration means for `FactoryReset`. I suspect it skips an extra wait that only the GUI needs. The receipt `restore` calls the same helper with `BuildRestoreFrame(...)`, so it now follows the line too. Because both helpers are used from the receipt file, they must not sit in an anonymous namespace, and their declarations need to be visible there.

Tests should pin down several cases. On a COM port, a settings read stores the reported baud and framing. On TCP, the same reply leaves `ctx.Settings()` unchanged. A `reset` or `restore` over COM switches to factory line settings only when the printer settles. An unsettled reset leaves the settings alone and exits with the printer error. Text queries still produce `serial_number`, `firmware_version` and `head_mileage`, and an incomplete settings reply still fails with text 175.